The editor's About dialog still uses opaque, form-designer-style names. Its object name is "AboutForm", its widgets are called Image1, Label1, Label2, LblMail and LblSite, and its Escape handler is FormKeyDown. These names say nothing about what each widget is, and they don't match the descriptive style the editor window and the list comment dialog are moving to. The About dialog should use names that say what each widget shows, for its members, its widget object names and the dialog itself. Its appearance, layout and Escape-to-close behaviour should stay exactly the same.

Right now EditorAboutDialog sets its object name to "AboutForm". It places a picture label and four text labels: the title line, "Версия: 1.2", the e-mail line and the site line. The mail and site labels are centred under Label1 through CentreUnder. keyPressEvent forwards to FormKeyDown, which accepts the dialog on Escape. Nothing is broken. The issue is only naming: Image1, Label1, Label2, LblMail and LblSite carry no meaning, and the object names passed to Place, PlaceLabel and CentreUnder repeat those same opaque strings.

I'll rename the members to pictureLabel, titleLabel, versionLabel, mailLabel and siteLabel. I'll use the same strings as the widget object names, and set the dialog's object name to "EditorAboutDialog" to match the class. FormKeyDown becomes handleKey. The header has to change together with this file: the member declarations, the handleKey declaration, and the inline keyPressEvent override that calls it. The EditorWindow and ListCommentDialog are being renamed in the same style, so I'll keep the names consistent with those.

One edge to watch is the artwork lookup. LoadArtwork here takes the literal "EditorAbout", not a widget name, so renaming the picture label doesn't affect which image loads. That's different from the editor window's icon buttons, where the glyph used to come from the object name and now needs its own argument. Anything that finds these widgets by object name, such as a stylesheet, findChild calls or tests, probably needs a check. Tests should confirm that the geometry and texts are unchanged, that mailLabel and siteLabel stay centred under titleLabel, and that Escape still accepts the dialog.